When a measured-data log is opened for appending, its torn end gets mended even if the file's header is not whole. In such a file the last separator may sit where header lines belong, and the mending cut removes part of the header. A log with an incomplete header should be left uncut.

Right now MeasuredLog::Open reads the file and runs mendTail on it first. Only if that succeeds does it call ReadHeaderShape. So the cut is made before anyone knows whether the header is complete. If the header is short, the last separator line mendTail looks for can fall among the lines the header itself should contain. Cutting there takes part of the header away, and opening for append is supposed to lose nothing. The fix is to reorder. I read the header shape first and call mendTail only when both the read succeeded and shape_ holds a whole header. An unreadable file still fails with "Cannot read", as before.

The other order, mending and then checking the header, would still cut before the check, so I reject it. One question remains: what does a log with no whole header do now? It is no longer mended, and it falls through with mended left true. Whatever comes next for it still needs a look. A test, or the fuzz target's invariant that the log plus the moved tail hold every byte, should pin down that a log with a header cut short keeps its bytes untouched.